The channel loses or stalls on cancellation and readiness. A send that is cancelled while it waits for room throws, and the record it was handed is destroyed. A receive that is cancelled, for example the losing side of a race, can still take a record that arrived just before, and the caller then drops it. Waiting for the receiver to become ready hangs when records already sit in its receive batch, even though `ready()` reports true. Cancelled sends should hand the record back, cancelled receives should take nothing, and a readiness wait should end at once when records are waiting.

Today `Sender::send` loops. It queues when there is room and fails with the record when the receiver is gone. Otherwise it awaits `detail::wait_until` with plain `use_awaitable`. When the task is cancelled, that await throws operation_aborted. The record lives in the coroutine frame, so it goes down with the exception, and the "never drops it" promise breaks. There is a second trap: awaiting anything at all in an already-cancelled task throws. So I first read the cancellation state directly through `this_coro::cancellation_state` and return `std::unexpected(std::move(record))` if it is set. Only then do I await the wait, wrapped in `as_tuple`, so that an error code comes back instead of an exception and also returns the record. A small `detail::cancelled` helper in the wait header keeps that check to one line. I prefer this to catching the exception around the await, because the record has to be handed back and the expected-return shape already carries it.

`Receiver::receive` has the opposite problem. After the wait completes, the loop goes round and takes a record synchronously. If the task was cancelled in the meantime, because a race picked the other side, that record is returned into a frame nobody reads. After the wait I check the cancellation state and throw operation_aborted before touching the queue. I will document that it takes nothing even when a record arrived just before. Throwing keeps `receive`'s return type unchanged and matches what the wait itself would have done.

`async_wait_ready` only checks `state->readable()`, which looks at the shared queue. Records already moved into `batch_` by an earlier receive are invisible to it, so the wait never completes. I capture `!batch_.empty()` at initiation alongside the state pointer. The batch only shrinks through this receiver's own receive, so a snapshot taken when the wait starts is sound for one wait.

Tests should cover a readiness wait after a receive that pulled two records into the batch. It should win a race against a seconds-long timeout, and the next receive should yield the second record. I also want tests for a send cancelled while the channel is full, which should get its record back, and for a cancelled receive, which should leave the queue untouched.